When a display uses the adapter's own double buffering, leaving select mode sends later drawing to the brush output path. With an adapter-held buffer, drawing should keep going straight to the display, where the adapter holds it back until Flip. Otherwise drawing after a select either goes missing or shows in the wrong place.

Today LeaveSelectMode always sets d->outputType to VL_OUTPUT_BRUSH before it restores doubleBuffer and hardwareDoubleBuffer. That fits the software double buffer, where drawing goes through the dbBGPic record into an off-screen back buffer. The new adapter double buffer is different. BeginDoubleBuffer with hardware set deletes our own buffers and leaves the display as the drawing target. So when select mode ends, the output type has to follow the restored hardwareDoubleBuffer: VL_OUTPUT_DISPLAY when the adapter buffers, VL_OUTPUT_BRUSH otherwise. I set it after hardwareDoubleBuffer comes back from savedHardwareDoubleBuffer, because the choice reads that value.

The software path keeps VL_OUTPUT_BRUSH, so its behaviour is unchanged. EnterSelectMode and other places that restore the output type probably need the same check; I still need to look at them. A test should begin an adapter double buffer on an adapter-backed display, enter and leave select mode, draw a brush, and check that the adapter's front surface changes only after Flip. It should also check that the software-buffered case still draws into the back buffer.